When a Take Action command runs through the agent, the console reports only the bare numeric result, for example "RESULT 52". An operator then has to look the code up. The console should print the product's description of the return code after the number, so the outcome reads at a glance.

Right now ZEVAgent::startTasks starts the tasks and registers handleVUCommand as the command callback for CommandPrefix. After that, the console's runAction writes "RESULT " plus the number and nothing else. The descriptions of the codes already exist in ZEVReturnCode::getDescription. The console belongs to the framework, though, and should not depend on the agent's return-code table. So the framework offers a describer hook through ConsoleSession::SetResultDescriber. I register a lambda for it in startTasks, next to the command callback. The lambda casts the long result to unsigned and calls getDescription. The console turns the text printable, so a tab becomes a dot.

There are two edge cases. When there is no result, the line stays "RESULT none". When no describer is set, for example after a framework reset, the line keeps the bare number. That means this file needs the ZEVReturnCode and ConsoleSession headers. A test should check that a registered describer adds the printable text after the code, and that the bare form comes back once the describer is gone.